The TTS credential reader keeps its own private routine for quoting an unexpected string in failure texts, and the same escaping loop is written out again where WebSocket close payloads are rendered. The two copies can drift apart, and neither handles non-UTF-8 bytes or odd non-printing characters well. The reader's entry points also carry unclear names (a field "visitor", "visit_map", "visit_seq", an "expecting" function) plus a field enum that exists only to tell two keys apart. I want one shared quoting behaviour for failure texts and plainly named credential parsers, with the same accepted inputs and error wording.

Today the credential reader in this file turns a JSON value into a TtsConfig in three steps. tts_config_from_value sends an object to tts_config_visit_map and an array to tts_config_visit_seq. Any other value fails through invalid_type, using the text returned by tts_config_expecting, which is "struct TtsConfig". For an object, each key goes through tts_config_field_visitor, which maps it to a TtsConfigField value of secret_id, secret_key or ignore. When unexpected_text describes a value that is a string, it wraps it with a local debug_quoted helper. That helper escapes quote, backslash, \n, \r, \t and \0, writes any other byte below 0x20 or equal to 0x7F as \u{hex}, and copies every other byte through unchanged.

The problem is duplication and naming, not a wrong result. The close-payload renderer has the same escaping loop, byte for byte, written inline. A shared quoted_text is being declared in common/text.h for console lines and failure texts, so this file should call it and drop its own copy. The visitor and expecting names describe a mechanism this code does not have. The enum adds a type and a public function only so the loop can ask whether a key is secret_id or secret_key.

I plan to rename the two parsers to tts_credentials_from_json and tts_credentials_from_array and update the header to match, with short comments showing the accepted shapes. Inside the object loop I can compare the key name directly: anything other than the two names is skipped, and the slot is chosen by checking for "secret_id". The expected-type text becomes a file-local constexpr string_view, TTS_CONFIG_TYPE, kept at "struct TtsConfig" so that both the invalid-length message and the invalid_type message read exactly as before. I considered keeping the enum as a tidier switch, but with two keys and one caller it is more ceremony than clarity. Once the helper is gone, <cstdio> is no longer needed here.

One behaviour does change, and I am accepting it on purpose. According to its declaration, quoted_text also escapes non-printing and combining characters as \u{hex}, and it shows malformed UTF-8 as \u{fffd}. The old helper passed those bytes through raw. So a secret given as a number stays unaffected, but a top-level string value holding stray high bytes or combining marks will be quoted differently in the failure text. That seems the better outcome for a message that ends up on a console.

The rest of the logic stays as it is. A parsed object cannot hold the same key twice, so the duplicate check remains a guard that should never fire. Missing members still produce their failures after the loop. For arrays, a length below two still gives "invalid length N, expected struct TtsConfig with 2 elements", and each element still goes through string_member. Every caller and test that names the old functions, the enum or tts_config_expecting needs updating. That probably lives in the TTS sources and their tests, which I still need to search.

Tests should check the unchanged texts. That means a bool or number at the top level reporting the expected type "struct TtsConfig", one- and zero-element arrays giving the invalid-length message, and an object with extra members being accepted. They should also check that a string in the wrong place is reported as "string" followed by the shared quoting, including a string with an embedded quote or newline. A case with invalid UTF-8 inside a JSON value may not be reachable through nlohmann's parser, so that part belongs in the tests for the quoting function itself.